The preview-pictures test file is formatted differently from the project's current style. The opening brace of `remotePictureShows` sits on its own line, and call chains are broken before the `->` arrow rather than after the opening parenthesis. I'd like the file brought in line with the formatting the rest of the codebase uses, probably whatever the current clang-format configuration produces. Test behaviour must stay exactly the same, so that diffs stay clean and the formatter reports no drift.

This test starts a local `Server`, clicks `btnfengetiao`, and fills `edt3` with an img tag that points at the server's `/x.jpg`. It then clicks `btn15`, waits up to 30000 ms for `loadFinished`, and polls `naturalHeight` through `runJavaScript` until the value is positive. The logic is fine. What doesn't match the style is the layout. The slot's brace is on its own line, the `setText` call wraps before `->`, and the `runJavaScript` arguments hang on a shallow continuation indent. The preferred style probably attaches function braces, keeps the `->setText(` chain on one line, and aligns continuation arguments under the opening parenthesis.

My plan is to reformat by hand to match the formatter, which probably has a wider column limit now. I won't restructure anything, for example by pulling the JavaScript string into a named variable, because that would be a semantic edit disguised as formatting. Every literal, every timeout (10000 and 30000), the lambda captures and the `QVERIFY` calls have to stay byte-for-byte identical. The two string fragments must still concatenate the same way, and the `_s` suffix has to stay on the final fragment. Other files may need the same pass, and I should look at them. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should produce no further edits.